When a kinematic operator (x or y derivative, Laplacian, convergence, vorticity, the two deformations, advection) writes into a fresh output report, the result gets its grid values but none of the input's georeference. It also gets none of the input's date, source or model. Operations that work on a single grid, such as finding extremes or reading values at points, then have nothing to work with. A fresh result should take the first input's domain, date and source, while keeping its own units, since a derivative's units differ from its input's. An output that already carries a georeference should keep it.

Today `prepare` in the kinematics code checks the inputs and allocates the output's points to match the first input. When the output already has a grid it returns that grid, after some checking. When the output has no domain yet, it only gets storage. Its `domain` stays empty (nx not positive), and its date, source and model are never set. The numbers are right, but the report does not describe where they sit, so anything that needs the georeference has nothing to go on.

The fix belongs in `prepare`, because every operator goes through it. Patching each operator would repeat the same code eight times. When `out->domain.nx <= 0`, I copy the first input's header with `GRD_copy_info` from the grid tool header, which is why that include is needed. That call copies units as well, and a derivative has different units than its input. So I save `out->units` into a local buffer sized as the field, and restore it with `memcpy` after the copy; that needs `<cstring>`. I considered clearing the units outright. Keeping whatever the caller put there is less surprising, and for a fresh output it stays empty anyway. The check on nx means an output that already has a domain is left alone. That includes a caller-chosen `clat` and its zero source.

The copy must happen before `grd_alloc_points`, so the allocation still uses the first input's point count. Setting the domain first should not change the size. I should probably check that `GRD_copy_info` does not touch the grid pointer or free existing storage, and that it handles a fresh report cleanly. The earlier branch that returns an existing grid is not affected.

The test should call each operator in turn on a 4 by 3 pair of grids. Both grids get year 2024, source 7, model 96 and units "m/s". Each output must then report nx 4, ny 3, and the same `proj` and `clat` as `u`. It must also carry the date, source and model, and its units must still be empty. As proof that single-grid operations now work, `GRD_maxmin` on the output must succeed and agree with a scan of its 12 values. The data uses u = -j and v = i², so the derivatives are non-trivial. A second case passes a report that already has a domain with `clat` set to 10 into `GRD_vorticity`. That `clat` must survive, and `source` must stay 0, which shows nothing was copied over.

The test file needs `grd_oper.h` for `GRD_maxmin`. It also needs `<algorithm>` for `std::max` and `std::min`, `<cstdio>` for `snprintf` into the units field, and `<iterator>` for `std::size` over the operator array.